When our side ends an association, for example after too many outstanding requests or when the user closes it, the remote peer today just sees the TCP connection drop with no explanation. The DICOM upper layer expects the side that ends things to send an abort PDU first and then let the transport be closed. Peers log a bare disconnect as a network failure, not an intentional end. We want every such ending to put an abort PDU on the wire before the connection goes away. The DIMSE tests against the scripted peer should check that the PDU arrives.

The DIMSE tests drive a ScriptedPeer through a JSON script. Several of them end with expectClose(3). As I read it, that step waits up to three seconds for our side to close the socket and counts the test as passed once the connection drops. This holds in EchoIsAnsweredAndTheReadGoesOn, RequestsBeyondTheWindowEndTheAssociation, ResponseToTheOldestRequestAndItsEnd, ReadToATagThenContinueEqualsAWholeRead and SendRefusals. So the scripts only assert the current behaviour: our side tears down the transport and sends nothing first.

Once the association code sends an abort PDU before ending, and probably leaves the actual TCP close to the peer or to a timer, expectClose no longer fits. A PDU now arrives before any EOF. If our side waits for the peer to hang up, both ends would wait until the timeout. So in each script except SendRefusals the final expectClose(3) becomes recvPdu(3), which requires exactly one more PDU within three seconds, followed by an explicit "[\"close\"]" from the peer. That models the exchange as the standard describes it: the abort arrives and the acceptor drops the connection. I could extend expectClose to skip any PDUs before EOF, but that would swallow the very message these tests should prove is sent. A strict recvPdu fails if nothing arrives. What the received bytes contain, if checked at all, depends on how ScriptedPeer records them. That still needs a look, and ideally the log shows the received PDU type as an abort.

SendRefusals is different. It already has a time-boxed "[\"recv_pdus\", 0.3]" before its final expectClose(3), which collects whatever PDUs our side sends while it refuses messages. Any abort sent during teardown may or may not land inside that window. Rather than make the test sensitive to timing, I let the peer close right after the window, with no extra recvPdu. The test is about refusals, not about how the association ends.

ResponseToTheOldestRequestAndItsEnd already has a recvPdu for the response. The extra recvPdu(3) has to come after it, so the response and the abort stay apart and the order is pinned. On the library side, each path that ends an association needs to send the abort before the socket is released: hitting the window limit, an explicit close, and an error while reading. Whether the local close then waits for the peer's disconnect with a bounded timer still needs checking, so that a peer that never closes cannot hang a caller. expectClose may end up unused across the suite; if so it can go once the other test files are checked.